The polling benchmark reports how far each tick overruns its line time, but it cannot tell whether an overrun comes from our own computation or from waiting on the link and the simulator. A slow tick looks the same either way, so a regression in the status code can't be told apart from a sluggish line. I want each view's summary to also report the largest amount of CPU the program itself spent in any single tick. The overall load figure should also cover the full seconds the run lasted, not stop partway through the final second.

Right now `Poll` sleeps to each one-second mark, times `RunStatusTick` on the monotonic clock, and stores the blocked time together with the expected line bytes and reply count in a `Tick`. `Measure` compares each tick's blocked time with its line time, with and without the simulator's lateness, and keeps the worst slack, the worst ratio and the median. That blocked time mixes two things: the code computing and the thread waiting on the link. Nothing separates them, so a bad slack figure can't be pinned on either one.

The simplest split is to read the calling thread's CPU clock around the same call. `Now` already takes a clock id, so `CLOCK_THREAD_CPUTIME_ID` fits right in. The thread clock is better than the process clock here, because only this thread's work inside `RunStatusTick` is what I want charged to a tick. I store it as a new `cpu` field in `Tick`, right after `seconds`, since the blocked time is the whole it is a part of. The field order matters for the braced `push_back`, so that initializer has to list `cpu` in the same position. In `Worst`, I keep only the maximum. A median of CPU would say little next to the worst-case slack target. The `report` lambda prints it in milliseconds like the other figures.

There is a second issue in the load figure. `main` divides CPU by wall time, and `Poll` returns as soon as the last tick finishes. That cuts the final second short, so the wall time is a fraction under whole seconds and the load comes out slightly high. Sleeping until `next` once more before returning makes the run span whole seconds, so the division uses the same interval the ticks were scheduled on. That costs up to a second of idle time, which is acceptable for a benchmark. I should still check how `main` measures `wall` to confirm it brackets the `Poll` call.

Edge cases: the CPU time should never exceed the blocked time on the same tick, apart from clock granularity, so a check that `cpu <= seconds` per tick is a sensible sanity test. With no ticks, `Worst::cpu` stays at its zero default, which reads sensibly. A test should confirm that the reported figure is the maximum of the per-tick values, and that the wall time after `Poll` is close to the requested number of seconds.